The platform and host libraries are about to be built with hidden symbol visibility. Once that happens, the memory-block class and the picture-size functions would stop being visible to the other libraries, the tools and outside consumers. Keep these entry points exported so that callers still link.

Right now this header declares KvGetMaxPictureBytes, KvSetMaxPictureBytes, KvCheckedPictureBytes, KvGenBackColorBar and the CKvMemBlock class with no visibility marking. Under a hidden-by-default build, none of them would be exported. The shared types header now defines KV_HOST_API as default visibility under GCC-compatible compilers and as empty elsewhere. Every platform and host header includes that header, so I only need to put the macro on each public declaration here. I mark the whole class rather than single members so that its vtable, its typeinfo and the DECLARE_DYNCREATE machinery are exported together. The base class CKvObject gets the same marking elsewhere. I use KV_HOST_API and not KV_PLATFORM_API because this memory block is part of the host library's surface.

Other things have to change with it. The host's exported-symbols list probably needs these names added. Any helper missing from both this header and that list stays hidden, which is intended. A test should link a separate consumer against the shared library and check three things: it can construct a CKvMemBlock, it can call KvCheckedPictureBytes, and a dynamic_cast or DYNCREATE lookup across the library boundary still resolves.